Writing out the env var, port and endpoint records is slower than it needs to be. For every member of every record, the serializer appends the indent, the quote, the key, and the colon and space as separate small pieces, and it appends the separating comma and newline on its own as well. With many records this adds up to a lot of tiny appends. I want each record written with far fewer appends. The output must stay byte-for-byte identical: same keys, same key order, same indentation, same escaping, and the same optional members.

Today each record starts with a shared `kOpen` (four spaces and a brace) and ends with `kClose`. In between, every member goes through a `member` or `escaped_member` helper, which appends six spaces and a quote, the key, and `": "` as three separate operations before appending the value. Between members there is another `",\n"` append. A boolean member needs its own overload, and so does a number. So an EnvVar record with all its optional members costs more than twenty appends, and most of them are tiny constant strings. The keys are fixed, their order is fixed per record type, and the indentation is fixed. Nearly everything between two values is known at compile time.

My plan is to merge each run of constant text between values into a single constant. The comma, newline, indent, quoted key and colon-space before a member become one string_view. The first member of each record type is always present (file for EnvVar, mapping for Port, context for Endpoint), so the opening brace can be folded into its key as well. The same goes for the closing side. Endpoint always ends with type "potential endpoint", and EnvVar always ends with value_captured false. Each of those can become one constant that includes the closing brace. Port ends on a variable source value, so it only gets a literal closing text. I'll build these constants with a small macro that concatenates string literals, then undef it right after so it doesn't leak.

I could keep the helper functions and make them smarter, for example by passing in a precomputed key prefix. But that still costs one append per member for the separator, and it adds indirection for no benefit. Plain constants at file scope keep each record to roughly one append per value plus one per constant. Once this is done, the `member` overloads and `escaped_member` have no callers left. I'll drop them and keep only `append_number` (the to_chars part) and a `bool_text` helper.

The edge cases need care. Optional members are has_default, line and service on EnvVar. Because each member constant starts with its own comma, the leading comma must only be emitted when that member is. That matches the old structure, where the `",\n"` sat inside each if-block. Name and source on EnvVar are mandatory and follow file, so their commas are always correct. The source value comes from `env_source_name`, which used to go through `append_json_string`. I want to write it with bare quotes instead. That is only valid if every name it returns is plain words with nothing to escape. I believe that's true, but I'll check `env_source_name` before relying on it and leave a comment at the call. Values that come through `Repeated` are already escaped JSON, so they are appended as they are, exactly as before. Numbers still use to_chars into a 24-byte buffer, which is enough for a size_t.

Nothing outside these functions should need to change. The record layout and the `Repeated` cache stay the same, and callers still use `append_record`. If anything else in the file used `kOpen`, `kClose` or the removed helpers, it will fail to compile, so the build will catch it.

The test I want is a golden comparison: serialize records of all three types and check the exact bytes against known output. It should cover an EnvVar with every optional member present and one with none of them, so that the comma placement and the missing-member cases are both covered. It should also include names, mappings, contexts and terms containing quotes or backslashes, to confirm escaping still happens. And it should include every EnvVar source kind, so that an unescaped source name would be noticed.